Templates that are too wide for a page but short enough to fit its height are each tiled on pages of their own. A 300 cm flat-section design on A4 then spends two full pages on every blade section, so sections 0,2 to 0,5 take eight pages where two would do. This wastes paper and pushes jobs past the page limit sooner. Such wide-only templates should share their tiles, one below the other, as if laid out on a page two pages wide. Templates that are too tall should still be tiled on pages of their own.

Today `run()` calls `place` on each block in turn. A template that does not fit an empty page goes the tiled route: its sheet is cut into a `TileGrid`, and every tile gets a page of its own, headed by the caption and "лист i из k". Nothing shares those pages. That is right for a template that is too tall. It is wasteful for one that is only too wide, because the tile pages of several consecutive sections could hold all of them stacked vertically. The header comment states the current rule that nothing shares a tiled template's pages, so it needs updating to match.

My plan is to collect runs of consecutive blocks that are only too wide and place each run together. Consecutive blocks keep the document order. `placeAt` needs an optional width so that captions and cut lines use the wide sheet's width instead of `width_`. I will also split the tile loop out into `layTiles`, so the stacked sheet can reuse it. Each tiled and placed template should record its name and first page in `shown_`, so the overview can point to it correctly. `onlyTooWide` must treat a template that is too tall, or both too wide and too tall, as the normal tiled case. The stacked run also still has to respect the 48-page and 16-tile limits.

Tests need to pin down a few things. For 300 cm at "1,5" on A4 at 600 dpi, the first four placements should start on page 0 with columns × rows equal to 2, the fifth should start on page 2, and nothing should overlap or sit over a drawing. The old too-many-pages test relied on 450 cm producing eight-page sections. With stacking that probably no longer exceeds the limit, so I will move it to a 900 cm, pitch 9 design. Because which template gets left out may change, it should check only that placements exist and that some omission ends with the 48-page reason.